When a replacement of files has to wait for a folder, the message says it waits "for N s at most" using the full deadline. That is wrong when the holder turns up partway through the wait, or when another process takes the folder as soon as the first one releases it. The message should give the time actually left, and the give-up reason should say the folder was held for only part of the wait. Another copy of the program is also missed when it runs from a second installation or an updated executable. Finally, the fuzzer's check of the holder it finds is too strict.

Today the wait builds each TFolderWait with the whole deadline_ and no sense of when its holder was first seen. FolderWaitText therefore always reports SecondsText(wait.Deadline). Suppose the wait moves on to a later folder, or a second process grabs the folder the moment the first one lets go. The user is then promised the whole wait again, while the real limit is still the single deadline counted from start_. FolderWaitDeadlineText has the same problem: it blames a holder for the full span when it held the folder for only part of it.

I'll add a Waited field to TFolderWait that records how far into the whole wait this holder was met. In GoOn I keep the last folder and owner kind the wait found held (met_, metFolder_, metProgram_) and the moment it was first found so (metAt_). These reset only when the folder or the kind changes. A wait that has already been told keeps its Waited. When the holder changes, Waited becomes the current waited, because that holder is met now. The wait text then shows Deadline minus Waited, rounded up to whole seconds with std::chrono::ceil. That keeps "at most" true, since the wait never runs longer than the figure given. At the deadline, a holder met with a nonzero Waited gets its own reason: the folder was not taken within the wait of the full Deadline, and the named holder held it last. When this program is the owner, that holder is phrased as ThisProcess. A holder already there at the first try keeps the old wording, because its Waited is zero.

Copy detection in DescribeProcess compares only the two exe link paths. It misses a second installation, a sibling version kept beside the program, and a binary replaced since it started. I'll accept a match on the base name, on the same device and inode, or on identical bytes. They are ordered cheapest first, and a size mismatch rules out the byte compare early. A told wait asks DescribeProcess at every try, so the byte result is cached by device, inode, size and ctime. The cache is cleared at 64 entries so a long-lived process doesn't grow it. SameBytes has to cope with short reads on the second file and check that both files end together. I keep the hidden-executable case as it is, judged by the name from comm.

The fuzzer currently checks that a found holder appears as " number " in the text. That fails when fields are separated by tabs or the number sits at a line edge, even though the reader accepts both. Rather than duplicate the field rule, I'll take the local Fields helper out of the anonymous namespace as ProcLocksFields and declare it in the header. ListedFlocksIn and the fuzzer then share one definition of a field.

There is a race I want tests to reach: a wait gives up through Cancel or the deadline just as the lock's thread obtains the lock. After the loop, WaitForLock looks at thread->State under LockThreadsLock. I'll add a test-only hook, set with SetFolderGiveUpSeam and guarded by its own mutex. When a refusal has been written, it is called with the wake just before that look, so a test can let the lock arrive at exactly that point.

Tests should pin down several things. A holder met after some delay shows the rounded-up remainder, not the full deadline. A holder change partway through the wait resets Waited to that moment. A deadline with a late-met holder produces the new reason, and one met at the start keeps the old wording. A copy is recognised by base name, by the same inode and by identical bytes, while an equal-sized but different file does not count. ProcLocksFields splits on tabs. The give-up seam also needs tests covering a lock that arrives right at that moment.